Memory segment extraction from a loaded memory map evaluates each segment's start and size through the process-wide singleton expression evaluator. The memory map loader and the XML preprocessor are also moving off the global evaluator and macro table, toward instances their owners provide. Segment extraction should follow suit and use the evaluator that belongs to whoever loaded the map. Then two maps, or two links, in one process do not share evaluator state, and the code can be tested without touching globals.

Right now segmentOf builds a MemorySegmentSpec from a MemoryMapElement. For each attribute it checks, it re-reads the attribute text and, when the text is present, calls SimpleExpressionParser::instance().evaluateUnsigned. If evaluation fails, or the text is missing, it throws an HException naming the segment and the attribute. memorySegmentsOfMap walks the map in document order with an explicit stack and calls segmentOf for every MemorySegment element. This is the last spot here that reaches for the singleton. MemoryMap's resolveStart and size handling now go through evaluator(), and XMLPP2 takes a MacroTable and uses its own evaluator_.

I'll pass an ExpressionParser& down through memorySegmentsOfMap into segmentOf and include expression/expression_parser.h in place of the simple parser header. The public header only needs a forward declaration of ExpressionParser, plus a note that start and size texts are evaluated again with the given evaluator. I could reach the evaluator from the element or the map inside the function. That would tie this free function to MemoryMap internals, though, and a plain parameter keeps it usable with any evaluator, including a stub. Taking the abstract ExpressionParser type rather than the concrete simple parser leaves callers free to choose. The error path stays the same: missing text still yields 0 with ok false and the same message.

Callers of memorySegmentsOfMap need updating to hand over an evaluator, probably the loaded MemoryMap's evaluator() so the values match the map's own resolution. I still need to find each caller. A test should cover a few cases: a segment whose start is an expression resolves through the supplied evaluator, a bad size text throws with the file:line location and the attribute name, and document order and duplicate-name checks are unchanged.